In Allowed mode, a password at or near the length limit can run into a dead end: partway through, the only characters with uses left are ones the run rule forbids. The quick bounds for pools too large to enumerate do not account well for this case, and nothing checks that they stay on the conservative side of the exact figure there. I want those bounds to handle dead ends and to be provably no more optimistic than the exact chain. That matters because an over-stated strength figure is worse than a loose one.

The fast bounds lean on BestBlockPattern, which finds the largest total gain over steps where a neighbour may be blocked, keeping blocks at least gap steps apart. When gap is 1 (MaxSequence 1 with MaxEqual of at least 2), every step may count as blocked. That is valid but loose. With MaxSequence 1, k blocks in a row mean the characters from t − 2 on go back and forth between two characters, k + 1 of them, so k is at most 2·MaxEqual − 1. I plan to track how many blocks come in a row in the dynamic programme, using a second index only when gap is 1, and to clamp Length at zero so the table size cannot go negative. For the dead end itself, I want a separate lower bound on Z in Allowed mode. It compares each history against the same rules with the run rule removed, then counts the one way a set of S + 2 consecutive codes can run out in order. I prefer this to widening the existing permutation bound, which covers a different situation.

Tightening a bound is only worth doing if it stays a bound, so the test carries most of the weight. The new test takes pools of 6, 7 and 8 characters, including one with gaps in the codes. It sets MaxEqual and MaxSequence each to 1, 2 and 3, and uses lengths from (n − 1)·MaxEqual + 1 up to n·MaxEqual, which is where dead ends can occur. For each case it checks that, with StrengthMethods{false, false, false}, MinEntropyBits and ShannonLowBits do not exceed the exact chain and ShannonHighBits is not below it, all with 1e-9 slack.

When the exact chain has too many states, MinEntropyExact is false and that case is skipped. The exact chain is itself trusted only because the enumeration oracle checks it on smaller rules. For that reason I also add a Consecutive3 pool to the oracle suite, which probably reaches the length limit on the smallest pool the enumeration handles.